On a high-DPI display, for example at a 2x scale factor, pictures drawn by PictureBox (screenshots and the 8-bit face images) are wanted to come out crisp, with each source pixel drawn as a clean square block. They must still appear the right way up, including bottom-up screenshot bitmaps. The current test only compares grabs against Qt's own reading at the logical size, so it never shows whether scaled drawing blurs or smears pixels. That check matters for pixel-art assets.

Today picturesAreDrawnTheRightWayUp builds a PictureBox for question_06.bmp and for faces/wrong.bmp. It compares box.grab() against QImage(path) after converting both to RGB32. It also asserts that the face picture is not bottomUp. Those comparisons only hold when the grab has the same pixel size as the source, which in effect means a device pixel ratio of 1. At 2x the grabbed image is twice as large, so the test either fails for the wrong reason or says nothing about how the picture is scaled. I want the box to draw at whole scale factors with nearest-neighbour scaling, so the painting side probably needs to turn off smooth pixmap transforms or draw through an explicitly fast-scaled image. That part still needs a look.

For the test, I fold both assets into one loop, since they now make the same check. The bottomUp assertion on the face goes, because it is not what this test is about. For each asset I read the grab's devicePixelRatio and require it to be a whole number; a fractional ratio would not give clean blocks, so the test refuses it rather than compare loosely. I build the expected image by scaling Qt's reading of the file by that integer with Qt::FastTransformation. That is exactly the block replication I want, and it avoids hand-writing a pixel loop.

I compare sizes first so a mismatch reports clearly. Then I use QVERIFY2 with the asset name, because QCOMPARE on whole images gives little to go on. A qInfo line records the scale each asset was drawn at, so a run at 2x is visibly distinct from a run at 1x. The test is meant to run under both ratios.